The .deb packages we build list only GTK, WebKitGTK, libzip and zlib as dependencies. The program now also needs libsodium at start, for the updater's signatures. On a clean system it may fail to start. The control file should declare that, and it should suggest the tray icon's library as well.

DebControl writes the Debian control text with a fixed Depends line: libgtk-3-0, libwebkit2gtk-4.1-0, libzip4, zlib1g. The updater now checks signatures with libsodium, which the program needs when it starts, so libsodium23 belongs in Depends. Otherwise apt can install the package on a system without libsodium and the program won't launch. The new desktop features include a tray icon backed by libayatana-appindicator3-1. As I understand it, that library is loaded only when a page uses the tray. A hard Depends would be too strict, so I'll put it in a Recommends line. That way apt installs it by default but it stays optional.

The rest of the control text stays the same: Section, Priority and Description are untouched. The DebPackage test needs to pin the exact new Depends line, including the trailing newline, and check for a separate "Recommends: libayatana-appindicator3-1" line. Its comment should say why one is hard and the other soft.